Two test files each carry their own private copy of a helper that opens a zip archive and reads back its single entry. The copies have already drifted apart in behaviour and signature. I want one shared helper that both test files use, with their assertions unchanged.

Today the log test defines a ZipEntry(path, entryName*) helper. It opens the archive read-only and keeps the open error code. Only when zip_get_num_entries reports exactly one entry does it fill in the entry name and read that entry's bytes. If the archive cannot be opened it returns "<cannot open>". The zip test has a near-copy, ZipEntry(path), with three differences: it passes nullptr for the error code, it takes no name out-parameter, and it reads index 0 without checking the entry count. Each file includes zip.h only for this helper. I will move one implementation into a shared test-support unit under a testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites need no edits.

The shared version has to serve both call shapes. That means an optional entry-name pointer, either as a default argument or as an overload. I also have to choose the entry-count rule. Requiring exactly one entry is the stricter choice, but I still need to confirm that the zip tests only ever build single-entry archives. Otherwise their content checks would silently read an empty string. The new source also has to be compiled and linked with libzip into both test targets, which means a build-file change. No new test is needed. What matters is that both existing suites keep passing, including the "<cannot open>" path and the entry-name check in the log test.